The export watchdog stops ffmpeg after a stretch with no progress, but it counts time in which neither side could work. After a Ctrl-Z and resume, or a suspended machine waking up, a healthy export can be killed. Only time in which both korvessa and ffmpeg could run should count.

Today the watchdog measures the wall-clock time since ffmpeg last took data (or last wrote or printed after the final frame). That time keeps growing while korvessa is stopped by job control, while the machine sleeps, or while ffmpeg alone is stopped. On resume the stall limit already looks exceeded. I want the decision about how much of each interval counts to be a pure function in platform/child_process, WatchdogCountedMillis(since, suspended). That keeps the rule testable without sleeping or stopping real processes, and the watchdog loop simply adds up what it returns.

The rule is as follows. If ffmpeg is suspended, nothing counts. A negative interval, such as from a clock step, counts as zero. Up to 2000 ms counts in full, because late looks on a busy machine are real time. Anything longer means this process itself was held, so it counts as a single look of 1000 ms. The test should pin these boundaries: 2000 counts in full and 2001 counts as 1000. It should also check that a 31000 ms gap counts as 1000 when ffmpeg is running and as zero when it is suspended.